A colour JPEG that carries an RGB colour profile but whose pixels happen to be all greys comes out as a greyscale JPEG, so the embedded RGB profile no longer describes it. The metadata limit also keeps RGB or grey profiles without checking that they match the frame's pixels. Such pictures should stay colour with their profile intact, and a mismatched profile should be dropped.

Today `ProfileFitsPixels` is a helper private to this file. It compares the profile's colour-space field, which `ProfileColourSpace` reads, against the frame's `colorspace`: CMYK to "CMYK", either grey to "GRAY", anything else to "RGB ". `LimitColourProfile` in the metadata code does not use it. It only checks that the space is "RGB " or "GRAY", so a grey profile on an RGB frame, or the reverse, survives. I am moving the helper out of the anonymous namespace and declaring it in the header, with a comment, so the limiter can ask the same question `ConvertFrameToSrgb` asks. I am also rewording the `LimitFrameMetadata` comment to say that any non-fitting profile is dropped, not only CMYK.

The grey-JPEG problem is separate. The encoder writes a colour frame that holds only greys as a single-channel JPEG. In `EncodeJpeg` I will set the info's `type` to `TrueColorType` only when the profile space is "RGB ". I am not forcing it always, because frames with a GRAY profile or no profile should keep their current encoding; an absent profile gives an empty space and leaves the type alone. The test should build an Adobe-profiled JPEG of pure greys, run it through Prepared, and check that the channels come out as srgb and that the profile bytes are unchanged.